Renaming a note that is open with an edit not yet saved must not lose that edit. The text should arrive in the renamed package, and edits made after the rename should reach the new location when the note is let go.

The existing test types into the open note and checks that the last change is on disk once the object is released, but it never renames. When `open.rename(rows, ...)` runs while a change is still waiting to be saved, the pending text probably goes astray. It may be written under the old path, or dropped when the package moves. An edit made after the rename has the same risk: the final write on release has to follow the new `path` and not the one captured at open. I would rather write the pending change before the package moves, so the moved package already holds it. The alternative, re-applying the change afterwards, would mean the on-disk state is briefly wrong.

The test should pin three things. First, the rename succeeds and `second->path` becomes the notes folder plus "/Renamed". Second, right after the rename the package holds the full text "last before lock then renamed". Third, one more appended "!" ends up in the renamed package when the scope ends. I also want `open` to treat a missing document like a missing package, so it never touches a document it was not given.